The About box sets its version and copyright lines through the ANSI text calls. The rest of the dialog code is moving to a Unicode window, so the box should show its texts as Unicode too, converted from the program's code page 932 strings. Otherwise Japanese text may be garbled wherever the ANSI code page is not 932.

Today aboutDialogProc first clears IDC_VERSION and IDC_COPYRIGHT with SetDlgItemTextA. It then builds the line from host.name(), " Version " and host.version(), and sets both fields from char strings. With an ANSI call, Windows reads those bytes in the system's active code page. The program's texts are code page 932, so on a machine with another ANSI code page the Japanese would probably come out garbled. The main dialog view is being switched to W calls and fed through win32::widen, and the About box should follow the same rule rather than be the one ANSI exception.

The fix is to use SetDlgItemTextW for the initial clear, passing L"", and for both values after widening them with win32::widen from base/platform_win32.h. That header needs including. The strings stay char inside the controller, so only this boundary changes. The existing try/catch stays as it is, so if the widen call throws, the box still opens with whatever text was already set. A useful check is that a host name or copyright with Japanese characters shows correctly in the box. That is hard to unit test, so I would probably check it by hand.